The routine that designs a noise-reduction setting from a clip has grown into one long block. It sorts the steady tones into noise and signal, works out the densities, searches the gain curve's exponent, reports losses, and proposes notches, all inside a single body that leans on closures sharing its local state. That makes it hard to read, review and test piece by piece. It should be reorganised into clearly separated steps. The resulting design must stay exactly the same: the same tones, curve, exponent, loss and cut figures, notches, and notes in the same order.

Today DesignFromNoise does everything in place. It decides which steady tones are noise with a local near lambda: a signal tone counts when its presence is at least 0.5 or a noise tone lies within 2 Hz, and otherwise it is noted as taken for signal. Noise-region tones that have no signal counterpart are added, and the list is sorted loudest first. The function then copies both spectra, removes the tones, and fills three per-point density arrays. Two closures, curveFor and through, are declared to capture by reference; curveFor uses those arrays, floorDb and d.tones, while through uses only its own arguments. After that it steps the exponent in quarter steps, notes any tone above the curve's top, and builds a Notch for each tone. Each step depends on the surrounding locals, so none of them can be understood or exercised alone.

I want to split it along the seams already there. Tone classification becomes a free function that takes the two analyses and the notes list and returns the sorted tones. The densities go into one struct of three arrays (noise, signal, clear signal), built by a separate function. curveFor and through become ordinary functions that take the densities, tones, spacing, floor and exponent as explicit arguments rather than capturing them. Fitting the curve, with the exponent search, the loss and cut figures, and the above-the-top note, gets its own function that fills the Design. So does proposing notches. The spacing, sample rate over 256, sits in one small helper so the fit and the clip-range note at the end of DesignFromNoise cannot drift apart. I could instead just hoist the lambdas and leave the body long, but that still leaves the reader tracking shared locals. Explicit parameters make each step's inputs plain.

The results must stay identical. FitCurve takes the two spectra by value, which gives the same copies that n and p were before, and the tone removal happens on those copies as it does now. floorDb is still clamped to -40..0, now at the call site. The exponent still starts at 1.0, tries 1.25 up to kMaxExponent, and stops at the first step whose signal loss exceeds kMaxSignalLossDb. The smoothing kernel, the lift to a 0 dB top, and the floorDb points around each tone (kToneCutPoints spacings plus twice the spread) carry over unchanged.

The order of notes is the part that is easiest to break. At present it runs: tone-for-signal notes, then above-the-curve notes, then missing-notch notes, then the note that the clip holds nothing above its Nyquist rate. Calling NoiseTones, FitCurve and ProposeNotches in that order, with NoiseTones appending into d.notes, keeps that sequence. The Nyquist check still needs curveTopHz, so I recompute it from the spacing helper after the calls rather than threading it back out.

Edge cases carry over as they are. A point where the clear signal and noise both come to zero still gets a Wiener gain of 1. Through still returns 0 dB when the input density sums to zero, and still clamps the output with 1e-30 before taking the log. A tone that no Notch can reach is still noted with the kNotchFrequencyMin..MaxFilterFrequency range taken from a fresh Model validated at stage 0. The same kind of splitting is going on elsewhere: the tone search, the stage record and the CLI programming path. Nothing outside this file should need to change for this part, though callers of DesignFromNoise are worth a glance.

A test should run DesignFromNoise on a fixed clip with a hum tone in both regions and a held note only in the signal region. It should check that the tones, exponent, curve values, signalLossDb, noiseCutDb, notches and the full notes list, in order, match the figures the present code gives.